The platform wrappers write their warnings straight to standard error. This covers the shell-open helper, the restart helper, the registry store, and the converter's messages, and the converter's PDF result line goes to standard output. Tests cannot capture or check these messages, and a program cannot send them anywhere else. The messages should go through one injected channel that each program and each test supplies.

Today WinFunc1 writes to std::cerr in three places. ShellOpen does it unattended, naming the target it would open. RestartWindows does it unattended, saying a restart was requested but not carried out. startedDetached does it when the process can't be started. The converter and the registry store file do the same, and the converter also puts "PDF: " plus the output path on std::cout. None of this can be checked from a test. I'll give WinFunc1 a Diagnostics& in its constructor, placed just before the unattended flag, and keep it as a member. The three sites then call diagnostics_.say. I'll update the comments in the header so they refer to the diagnostics instead of standard error.

I'm passing a reference rather than making a global sink, to match how Processes, Clock and the registry already come in. Every place that constructs WinFunc1 has to pass the new argument, so callers and test fixtures need a look. The same goes for the converter's and assistant's service structs. Their end callbacks also lose their std::exit default, so each program and test must set one. A test should build WinFunc1 with unattended set and a capturing Diagnostics. It should check that ShellOpen with "open" records "open: " and the target, and that a verb other than "open" returns false and records nothing. It should check the restart message text and that a failed detached start records the failure text.